Rebuilding the data sheets is slow. Each rebuild writes into a new print-engine document, so every text on every page is laid out again, even though the pages repeat the same texts from one rebuild to the next. Recording thousands of objects per page also pays for a needless copy of each one. Rebuilds should reuse layouts from earlier builds and record objects cheaply, while producing exactly the same pages as before.

Today PrintDocument owns its TextLayoutCache by value. The cache dies with the document, and the app builds a fresh document on each rebuild, so nothing carries over. I'll hold the cache through a shared_ptr that is never null. The constructor makes its own cache, and a method lets the owner hand in a longer-lived one. It must refuse a cache built for a different FontSet, by comparing the font-set address with m_fonts, and it must refuse null; in both cases nothing changes. Sharing assumes one thread, and the header comment should say so. CZephraDoc keeps the cache as a member, makes a new one when the fonts differ, and shares it before building. The cache's own bound limits its growth.

Record currently takes a PageObject by value and then push_backs it, which copies. Instead it will emplace_back directly onto the page, set kind, origin, box, pen, fill and click id, and return a reference the caller fills in. Pages go into a deque so that adding a page never copies the earlier ones. The test has to show that documents built twice through one shared cache dump identically to a document with a fresh cache, that the cache ends up non-empty, and that a cache for other fonts, or null, is rejected.